The trace's length in the information panel is printed in a general format with six significant digits. That gives "4 мм", "1.23457 мм" and, in nanometres, "4e+06 нм". Exponent forms are hard to read, and the number of digits changes from one value to the next. The length should be shown in plain fixed notation with a consistent number of decimals for the chosen unit, and never with an exponent.

The formatter in use today behaves like a 'g' format with six significant digits. Round values drop their decimals ("4 мм", "4000 мкм"), a value such as 1234.5678 µm becomes "1.23457 мм", and anything large in nanometres turns into an exponent. The panel test for a selected trace currently expects "4e+06 нм". The tick-label tests that go with this work now expect fixed output with the point and no exponent, for example "2.5" in place of "2,5". So the length readout should move to the same fixed style. I want one fixed resolution that scales with the unit: four decimals in mm, one in µm, none in nm. The first two then show the same underlying step of 0.1 µm, which is probably the measurement resolution.

A fixed format with a per-unit decimal count works better than raising the precision of 'g', because 'g' still switches to an exponent once a value is large enough. The data-driven tests should pin down these cases: "4.0000 мм", "4000.0 мкм", "50000000 нм" with no exponent, rounding to "1.2346 мм", an unknown unit falling back to mm, and NaN giving an empty string. The test with the selected trace should expect "4000000 нм".